When a journaled table rewrites a row the caller changed since loading it, each row needs its stored old values read first. This is slow for bulk saves. The wanted outcome is to journal the caller's loaded values as the old values when the stored row still holds them. When another writer changed the row meanwhile, the values actually stored must still be journaled, so the journal stays correct.

Today BulkWrite::writeChanged falls back to write() whenever the table has a journal. That means a read of the stored row before every update. To skip that read I need to know whether the rows the caller loaded are still what the file holds. The table's connection state in Table::Impl has nowhere to keep this. So I give it a loadedState, recorded when loadRows reads rows, which BulkWrite::loadedState can hand out. I also give it a fileState() helper that asks sqlitefile::fileState for db, schema and path. A state comparison only proves anything if no other writer can commit in between. So fileState() is meant to be called while a transaction of db holds the file, and assumeLoadedAt also checks that autocommit is off.

If the state matches and the statement generation is unchanged, a plain update is enough. Otherwise a conditional update compares the stored values against the loaded ones, and falls back to write() when nothing matches. On the server the stored row is always read. Clearing statements must also drop the cached checked updates. The test should pin down three things: rows changed behind the caller's back are journaled with the other writer's values, a row deleted meanwhile is kept as a new row, and unchanged rows are journaled with the loaded values.